When an entry's notice plays a WAV sound, the editor accepts it even if no file name is given, or if the named file does not exist or is a folder. Such a sound can never play. Only blanks at the ends of the name are caught today. The editor should refuse these cases on the notice page, each with its own message. Imported records should be refused the same way, so that no entry is stored with a sound that cannot play.

When the notice page is read back, ReadBackPage copies the message mode, sound mode and WAV name into values. It refuses only when the mode is kWave and the name has blank ends, and it points at Field::WaveFile when it does. An empty name, or a path to nothing, goes straight through. I want one check for the wave: it passes when the sound is not WAV, and otherwise it reports the first problem it finds. Those are, in order, an empty name, blank ends, and a path that does not exist or is a folder. The empty check has to come first, because an empty name would otherwise be reported as missing. Blank ends come before existence because a padded name would also fail to exist. The user would then see the wrong message. This needs two new message texts next to kWaveBlankEnds.

Imports run through the same editor, but CheckRecord only switches to the move page. It has to switch to page 1 when the record plays a WAV file, so the check actually runs there. The CLI refusal tests should cover `change --sound wave`, with and without a missing file, and an import with no wave file. In the editor tests, the path cases need an empty name and a folder name. The page round-trip test now needs a real a.wav, or the WAV modes would be refused.